Several layer types each carry their own copy of the same small rules. One rule copies a colour scale into a layer-held scale, making a fresh one when the target is missing or of the other type. Another picks a record's colour from a field through a scale, and keeps the fixed colour when there is no field or no scale. The polar vector layer has private versions of both, and the base layer does the scale copy inline. These copies can drift apart. The shared rules should live in one place that every layer and form uses, so that behaviour stays consistent.

Today SimplePolarVectorLayer has two private static helpers. copyScale takes a source ColorScale and a unique_ptr target. A null source does nothing. It resets the target to a new scale of the source's type when the target is empty or its scaleType differs, and then calls copyTo. scaleColor returns the fixed colour when the field is negative or the scale is null, and otherwise hands off to the base class's recordScaleColor. VisualizationLayer::setColorScale holds the same copy logic, written against m_colorScale. The shape and glyph layers also repeat the "no field or no scale means fixed colour" check before calling recordScaleColor. So one rule lives in several places.

I'm moving the copy into a protected static copyColorScale on VisualizationLayer. setColorScale becomes a call to it. Every layer derives from VisualizationLayer, so the polar layer can reach it for m_lineColorScale and m_sphereColorScale without its own copy. The fixed-colour fallback goes into the shared SimpleLayer helper, which becomes fieldColor and takes the fixed colour as an argument. With the check inside the helper, no caller can forget it. The polar layer's three colour sites (vector, connecting line, sphere) then call fieldColor directly, and I delete scaleColor and copyScale from both the source and the header. A generic free template would also work, but the layer hierarchy is where both rules belong, and the shape form can use its own copy-returning helper, which probably still needs a look.

The edge cases should come through unchanged. A null source scale still leaves the target alone, so setLineColorScale(nullptr) keeps the existing line scale. If ColorScale::create returns null for some type, the target stays null and no copy runs. A negative field or a null scale still gives the fixed colour; for the sphere, alpha is set afterwards as before. In SimplePointLayer, recordScaleColor used to skip the check. I need to make sure the callers now pass a sensible fixed colour, m_fixedColor or base, because a negative m_colorField would now return that colour rather than reading field -1.

Tests should check several things. Copying a scale of a different type replaces the target's type. Copying the same type reuses the target and gives it the source's settings. A null source leaves the target untouched. On the colour side, each polar role needs checking: with no field it gives its fixed colour, with a field but no scale it also gives the fixed colour, and with both it gives the colour the scale assigns to that record's value. Numerical and non-numerical scales both need cases, since they read the field differently.